The fault test builds file paths by adding strings onto the temporary directory's path. This breaks once that helper hands back a filesystem path instead of a plain string. The test should go on building the missing-directory and not-a-directory targets correctly and keep compiling.

In FatalFaultsEndWithStatusOneAndLeaveEveryFileWhole, `missing` and `not_a_dir` are made by concatenating `tmp_.path()` with a string that starts with a slash. That only works if `path()` returns a std::string. The temp-directory helper is probably moving to return a std::filesystem::path. If so, `operator+` with a string literal won't compile, and the leading slash would be wrong with `/` anyway, since joining an absolute path replaces the base. So I join with `/` onto relative pieces ("missing/movie%Y%m%d_%H%M%S.zmv", "a-file/data") and call `.string()`, because the cases pass these as plain strings in arguments.

The `%Y%m%d_%H%M%S` pattern holds no path separators, so joining leaves it unchanged. `tmp_.write("a-file", "")` still creates the regular file that makes "a-file/data" fail as a directory. Other callers of `tmp_.path()` in this file or other tests probably need the same treatment; I'll grep for them. The tests themselves don't change in intent. The check is that they compile and still hit the missing-directory and not-a-directory faults.